When `getTableColumns` cannot read the database catalogue, for example because the connection is gone or the schema is malformed, it returns 0. That is the same answer it gives for a table that does not exist. Callers therefore treat a failed lookup as a missing table and go on, for instance skipping a drop and leaving the table behind. A failed lookup should return -1, set the database's reason, and leave the caller's list as it was.

Today the public column count answers 0 when the catalogue cannot be read, and the tests pin this down. `ACatalogueThatCannotBeReadIsNoMissingTable` expects 0 even though the base implementation's `findIdTables` already reports false for the same broken catalogue. The hostile-name test also expects 0 for a refused name like "GCATS; x". I want the count to say -1 in both cases. For the broken catalogue it should carry the database's message in `getErrorMessage`, which is probably "connection" on Postgres and "malformed database schema" otherwise. It must also append nothing, even to a list that already holds a column, so I resize the list to one entry first and check that it is still one entry afterwards. For the refused name the list must stay empty.

Callers that compared against `== 0` or `> 0` have to be revisited. The driver-refusal test should now expect `< 0`. The frequency-table drop in `ProfileRDAImpl` should stop treating failure as absence. I think it reads best through a boolean lookup such as `findTableColumns`, failing the deletion when the lookup fails. Otherwise the table would be left behind.